The main window's menu items and toolbar buttons for printing the language file do nothing today. Neither do the dictionary actions: creating a new dictionary, selecting one, editing it and printing it. Users can see these commands but cannot use them. They should work from both the menu and the toolbar. Editing the dictionary should open as its own window alongside the others, not block the main window.

In StartUpManager::TakeAccepted the switch handles SAVELANGFILE and SAVELANGFILEBTN by calling WriteLangFile. It then goes straight to the help cases. The print-language-file and dictionary controls fall through with no effect. I am wiring each one up. The new dictionary browse (EditDictFile) is an MDI child with its own window manager, so it has to run on its own thread via rt::START with WindowStack. Printing gets the same split. The menu item calls PrintLangFile or PrintDictFile directly. The toolbar button starts it on a thread, presumably so the report doesn't tie up the frame. NewDictFile and AssignDictFile are short dialogs and are called inline from both menu and button. That means pulling in the dictionary, dictionary_browse and printed_lists headers.

Edge cases: EditDictFile's Init returns early when no dictionary is open, so starting it without one should just fail quietly. That is worth a check. A test should drive each menu item and button. It should confirm the browse opens as a separate window titled "Browse the Dictionary File". It should also confirm that menu and button reach the same handler. The print routines' own behaviour still needs a look in printed_lists.